The test sources wrap several initializer lines in a way that does not match the project's formatter. Running the formatter rewraps them and produces noisy, unrelated diffs. The test files should be laid out the way the formatter wants, with no change in behavior.

The entry for "CorvaHueNimba" in the buildsUnderTest table breaks after the long description string. The formatter prefers to pack "CorvaHue" onto that same line and leave "1.24 nimba" on the next one. The parameterized test cases, such as TwistAndFanAllHues, RollbackSelected and HighAnchorAtPivot, likewise split arguments across lines even though they fit within the column limit the formatter applies. The cause is probably a column limit or packing setting that is wider than the one the code was first wrapped for, rather than any hand-formatting choice worth keeping.

I only rewrap. The string literals, argument order, lambdas and flag values stay exactly as they are. I don't touch the adjacent CorvaNimba description, which splits a string literal across two pieces, because that layout already matches. The real check is that the formatter reports no further changes and that the existing tests still build and pass with the same names and expected texts. No new test is needed.